When an entry has a name record in its extra field (the Info-ZIP Unicode Path or the "NUCX" record), its name is taken from that record without further question. A record can end the name in "/" or "\" where the header's name does not, or the reverse. That makes a file into a folder and drops its data, or makes a folder into a file. A NUCX record, which carries no check at all, can also name a different entry outright. I want the header's name to hold in those cases, as other readers do, and the records to be used only where they agree with it.

Today `DecodeName` returns the raw name as UTF-8 when the entry is flagged as UTF-8 or its bytes look like UTF-8. Otherwise it tries the Unicode Path record. If that record has version 1 and a CRC-32 matching `Recorded()` in ANSI, its UTF-8 name is returned as is. Next it tries the NUCX record, which is returned as soon as its signature matches, it is longer than 10 bytes and its unit count fits the record's size. Only when neither record applies does it fall back to the header's name, read through the code pages, with the OEM code page used for MS-DOS hosts or names that look like OEM. Nothing compares what a record says with what the header says, apart from the Unicode Path's CRC. Even that CRC only proves the record was written for this header, not that the name it carries is the same kind of entry.

That matters because `IsDirectory` decides by a trailing separator. A record adding "/" to "file.txt" turns the entry into a folder whose data are never written. A record removing it from "dir/" produces a file where a folder should be. NUCX is worse, since it has no check of its own. A record saying "one.txt" on an entry whose header says "two.txt" would silently put this entry in another entry's place. The fix is to make the header's name the reference. I compute it first, with the existing code-page logic moved into a lambda. When there is no name record at all I return it at once, so the common path does no extra work.

The kind test is a small helper, `NamesFolder`, that checks for a trailing "/" or "\". It matches exactly what `IsDirectory` checks, and I make `IsDirectory` call it too so the two cannot drift. An empty name is not a folder. Both records have to name the same kind as the header's name. Otherwise they are ignored and the header's name stands, because other readers use the header's name.

NUCX needs more: it must spell the header's very name. I can't re-encode it and compare bytes, because I don't know the stored name's code page. The test stores GBK bytes, which need not be this host's ANSI or OEM page. Comparing lengths fails as well, since one character may be several bytes. So `SpellsSameName` compares the names by structure. ASCII characters must match exactly. Each run of characters at or above 0x80 must face a run of bytes at or above 0x80, whatever the length of either run. An ASCII character facing a high byte, or the reverse, fails, and both names must be used up together. UTF-16 surrogates are above 0x80, so they fall inside runs naturally. I compare against `Raw` and not the decoded header, because the raw bytes are what the record stands for. The Unicode Path keeps its CRC check and adds only the kind check. The CRC already ties it to the header.

Other places may follow from this. The known difference for the xceed NUCX fixture, where the item kept the record's "\" name, probably disappears. That record no longer spells the header's name wherever the two differ in ASCII, so the header's name now wins there. That fixture list needs a look.

Tests should pin down several things. A Unicode Path that adds or drops a trailing separator is ignored. One that names a folder with "\" where the header uses "/" is accepted and still a folder. A NUCX that adds a separator or names another entry gives way to the header. A NUCX whose non-ASCII runs stand against high-byte runs, such as two GBK characters then "x", is used. The existing NUCX cases must move to headers that spell the same name, since an "abc" header against "xyz" would now fall back regardless. Their invalid variants should then show the header decoded by the code pages.